The numbers that users type or keep in the settings file, such as the read size, wide and scr4 values, are read in a way that misbehaves when a value is too large for a 32-bit integer. Each front end should read such text the way the Windows program does: tolerant of blanks and signs, and without overflow. Out-of-range numbers should land at the nearest limit, so they get rejected or defaulted cleanly.

This header already holds what the front ends share about the settings record: the read-size bounds, and `sanitizedReadSize`, which swaps anything outside 1 to `kMaxReadSize` for the default. What it lacks is a common way to turn text into a number. C's atoi has undefined behaviour on overflow, so a value like 99999999999 in the settings file could come back as anything, even a small in-range read size. I want atoi's rules exactly: leading whitespace (space and \t through \r), an optional sign, digits up to the first other character, and 0 when there are no digits. The only difference is that the value clamps. I accumulate in int64_t and cap the magnitude at INT32_MAX + 1 after each digit, so that long strings never overflow. With a minus sign, a capped magnitude gives exactly INT32_MIN. Without one, I clamp to INT32_MAX.

I avoid strtol and QByteArray::toInt. Their range and partial-parse rules differ, and this inline header has to stay usable from any front end. Tests should cover empty text, blanks only, a sign with no digits, trailing junk, "-2147483648", "2147483648", and very long digit runs. They should also check that a clamped value still falls back through `sanitizedReadSize`.